Uploads the daemon pushes from its queue do not appear in the transfers list, and they ignore the upload speed limit the user sets in settings. The list only shows a progress entry for callers that go through a separate wrapper. Progress is also reported for a chunk before that chunk is written to the stream. I want every queued upload listed while it is sent, with bytes counted as they are actually sent, and removed when it ends. Under a limit it should be paced between chunks, and a stop should end that wait promptly with a clear cancellation error and no commit.

Today `upload_pieces` sends a session's chunks in a loop. For each chunk it adds the chunk's size to the running total and calls the progress callback with that total before `call.write`. The callback returns nothing, so it can only observe; it cannot stop the upload. `upload_with_progress` opens a transfer entry, passes a callback that sets the done bytes, and closes the entry when it returns. `upload_stored_content`, which the queued path uses, takes no callback at all. That is why queued uploads never show in `Transfers` and why nothing there can wait on a bandwidth limit.

I'll change the progress callback to return `base::Status` and call it after each chunk is written, passing any error through `QZ_TRY_VOID`. Calling it after the write means the total counts bytes already handed to the stream. It also puts any wait for the limit after a chunk has gone out, not before it. A failed status stops the loop at once, so the next chunk is never read or sent, and `upload_bytes` returns that status unchanged. That is how a throttle that is waiting can end the upload when the stop token fires. `upload_stored_content` gets a progress parameter and passes it into the piece loop.

The wrapper suggests an obvious alternative: give `upload_with_progress` throttle and limit arguments and point the queued path at it. That doesn't fit well. `apply_mutation` only receives the engine and the queued upload, so the transfers list, the throttle and the limit source would have to be carried through every caller. Instead I'll let the engine hold an upload watch: transfers, an optional throttle, and a function that reads the limit. A helper then builds, for a given name and size, a transfer handle plus a progress function. With no watch set there is no transfer, and progress simply passes. The wrapper and its tests can then go. The cases it covered, a transfer shown while the server holds the stream and a failure leaving the list empty, move to the push tests through `apply_mutation`.

Edge cases. With a chunk size of zero, the call must still fail before any RPC and before any progress call. An empty stream sends nothing and reports nothing. The transfer entry has to go away when the watched object is destroyed, whether the upload succeeded, failed, or was cancelled. A cancelled wait should fail with a message naming the file, such as "big.bin upload was cancelled". It should not commit, and it should not advance the clock.

Other work: `apply_mutation` has to build the watched progress for the queued upload, probably from its name and size, and pass it to `upload_stored_content`. The throttle's wait has to observe the engine client's cancel token. The application side probably needs to set the watch from its settings, and that still needs a look.

Tests. Progress sees 524,288, 1,048,576 and 1,200,000 for a 1.2 MB upload in half-mebibyte chunks. A callback that fails at 1,048,576 ends the call with its own message and is never told about the third chunk. A watched upload is listed with zero bytes at first, and its done bytes change only inside the watched progress call, step by step up to 1,200,000. Once the watched object is reset, the entry is gone. Without a watch there is no transfer and progress succeeds. In the push tests, an upload the server delays is listed with every byte sent. An upload under a 100 kB/s limit blocks after its first chunk with 524,288 bytes done, and a cancel then ends it without a commit.